Two problems appear once a stream connection has closed. First, public calls such as receive, send, cancel and sending a screen-stream error still post work to the connection's strand. At teardown the strand's context can already be gone. Calls on a closed connection should finish straight away, with an aborted error where the call has a handler or completion. Second, when an error frame is followed by its delayed close, the peer can lose that last frame because the close resets the connection. Closing after a final message must let the peer still receive it.

Today every public entry point goes through the strand. receive co_spawns receiveOnce, and send, cancel and sendScreenStreamError each asio::post a lambda that checks state_ once it is on the strand. That check comes too late: the post has already happened. If the connection has closed and the strand's execution context is being torn down, the post itself is the hazard. state_ is strand-only, so it can't be read from another thread. I'll add an atomic flag that closeNow sets and that any thread can read. receive then calls its handler with empty bytes, false and operation_aborted. send calls its completion with operation_aborted on the caller's thread, and the header comment must say so. cancel and sendScreenStreamError simply return. A race where the flag flips just after the check is still handled by the existing state_ checks on the strand.

The second issue is the close after the error frame. closeNow calls closeTransport unconditionally. A plain close over bytes the peer has not read can reset the connection, and then the error frame is lost. So closeTransport gains a bool, afterFinalMessage, and the timer scheduled in sendScreenStreamError closes with true. Every other path keeps false through the default argument on closeNow. closeNow moves to protected so implementations can use it. Both TLS-backed overrides I know of take the bool and ignore it. Other transports, probably a plain TCP one, still need a look to make use of it, for example by shutting down sends before closing.

closeNow also takes a shared_from_this at the start, because the timer callbacks may hold the last references. Cancelling them inside closeNow could otherwise destroy the object mid-call.

Tests should pin down three things. On a closed connection, send's completion and receive's handler run synchronously with operation_aborted. cancel and sendScreenStreamError post nothing. The error-frame close reaches closeTransport with true.